The composite colour settings on LinesParameter are ten separate fields, and SimpleLinesParameter repeats the same ten under "color" names. Callers have to set them one at a time, and the two classes can drift apart. The whole colour set should be settable in one call and shared by both effects. It must be validated exactly as the individual setters are, so no unclamped value reaches the engine.

Today each class declares the set as flat BRELO_FIELDs. The number of colours uses classCount, the three variances use unit, and the colours, variance space, overlap and seed use keep. The composite channel also has its own CompositeOverlap type, where the simple effect uses ColorOverlap. I plan to make this one shared set type held as a member, ColorSet m_composite_colors in LinesParameter and m_colors in SimpleLinesParameter. BRELO_COLOR_SET_ACCESSORS would generate the per-field accessors plus a whole-set setter. That keeps existing names such as composite_num() and composite_seed() working. Whether every caller of CompositeOverlap moves cleanly to ColorOverlap still needs a look. The plugin side should build the set from its controls in one place, forcing alpha opaque and keeping space and overlap within the menus.

The risk is that the whole-set setter stores the set raw and skips the clamps. A test should pass a set with out-of-range values and check each one against its flat rule. num 9 should come back as 3. A variance of -0.5 and a NaN variance should both become 0.0, while 0.25 stays. A colour with alpha 0.5 and blue 2.0 stays untouched. A variance space cast from 7, WrapBack and seed -3 stay as given. color1, left at its default, should still read red 1.0. The enum range checks belong to the controls, not to the parameter class.